The ASF/WMA tag reader and writer is laid out differently from the style the rest of the project is moving to. Single-statement `if` and `for` bodies sit on their own lines, trivial one-statement functions span three lines, and `switch` cases are crammed onto their labels. This makes the file noisy next to the other tag formats and means any automatic reformat produces unrelated churn in later reviews. The file should match the project's formatting rules, with no change at all in how tags are read or written.

This file handles ASF headers and reads and rewrites WMA attributes. Its code works, but its layout does not follow one scheme. Nearly every guard clause, such as the size checks in `SplitObjects`, `ParseList`, `ParseDescriptors`, `ParseRecords` and `PictureData`, and the early returns in `ReadWmaTags` and `WriteWmaTags`, puts a one-line body on its own line. `Bytes` spans three lines for a single return. `ValueText` puts each `case` on the same line as its `return`, with the labels flush against the `switch`. The FLAC, Vorbis/Ogg and MP4 atom code shows the same habits, so this is a project-wide mismatch with the formatter settings rather than a quirk of one file.

What I want is for the formatter's output to be the stable state of the file. Short guards and loop bodies join their condition on one line when they fit the column limit. Trivial functions collapse to one line. `case` labels are indented inside the `switch`, with each `return` on the next line. Small alignment details change too: the `kAttributeFields` table loses a column of padding after `&TagFields::Genre` and `&TagFields::Url`. The continuation of the `targets` array in `ReadContentDescription` shifts by one column. The trailing comment "junk: the length is unknown" moves onto the same line as the `CouldHold` check it explains.

I'd rather run the formatter over the whole tree than hand-edit here. Hand edits would drift again on the next save. Switching formatting off for these files would keep the inconsistency. Because the FLAC, Vorbis and atom-parsing code gets the same treatment, formatting stays out of future functional changes in any of them.

The cases worth checking are those the formatter should leave alone. A statement that would go past the column limit stays wrapped. The `parts[2].find("stereo")` branch in `ReadCodecList` and the comma-splitting `for` loop above it keep their bodies on the following line. So do nested forms where a range-`for` owns an `if`, as in the loops over `old` in `WriteWmaTags`. There the inner `if` joins its body but stays under the `for`. The long push in `ManagedAttributes` now sits on one line, so I should confirm it fits. I also need to check that no brace placement or statement order changes meaning. Every condition, comparison and bound, such as `size < kObjectHeader`, `e.size() - 12 < nameLength`, `Le32(body, 18) != body.size() - kExtensionPrefix` and the `kWordLimit` checks, must stay character-for-character the same apart from whitespace.

No declarations, names or constants change, so callers and headers need nothing. The other format files change in the same way and nowhere else. A reviewer should be able to confirm that comparing with whitespace ignored shows no difference. Comments are only moved onto the line of the check they describe, and their text is unchanged.

For tests, nothing new is needed to pin down behaviour, since none is meant to change. The existing read and write coverage for WMA should still pass without edits to expected values: duration, codec-derived bitrate, sample rate, channels, content description fields and picture extraction. A rewrite of a sample file should still produce byte-identical headers. The same holds for the FLAC, Ogg and MP4 suites. A formatter check in CI would keep this state from drifting, though whether one exists still needs a look.